When more local connections arrive than the relay keeps, the daemon closes each newcomer at once and keeps the old ones. Idle or stale connections therefore hold every place, and a real client that connects later is turned away. A new connection beyond the limit should instead take the place of the oldest one, so that fresh clients get served. The crowd test has to expect this order.

At the moment, once the kept connections are full, the relay closes each extra connection as soon as it is accepted. The idle-crowd test checks exactly that. It opens 1100 connections one at a time, keeps 64, and for each later one polls that newest descriptor and expects a zero-byte recv. The daemon side is changing so that a connection over the limit evicts the oldest kept one, probably in acceptance order. The auth tests in the other file now expect that too: the fixture's connection goes first, then the crowd's in order. So this test has to look at a different descriptor.

For connection i at or beyond kKept, the one that should now be closed is crowd[i - kKept]. I poll that one, require a zero-byte recv, and name it in the failure message. Then I close our end, so the test does not keep piling up open descriptors while the daemon has already let go. The newest connection stays open and counts as one of the kept places. The count of closed connections is still kCrowd - kKept, and connecting one at a time still keeps anything from waiting in the backlog. The comments need to say that the oldest one is replaced, not the newcomer.